The test classes use the lowercase-underscore prefix `tst_` (for example `tst_ProgramFolder`), which does not match the CamelCase class naming used elsewhere in the project. Rename every test class to a consistent `Test`-prefixed CamelCase name, so the naming is uniform and style checks pass. Test behaviour, test file names and executable names should stay exactly as they are.

Right now this file declares `tst_ProgramFolder` and defines its two slots, `withApplication` and `withoutApplication`, against that name. Unlike the other test files, it has no QTEST_*_MAIN macro. It has its own `main`, which fills `early` from `ProgramFolder` before any `QCoreApplication` exists. Then it creates the app, builds a `tst_ProgramFolder` object and hands it to `QTest::qExec`. So the rename reaches three places: the class declaration, the two out-of-line slot definitions, and the local object in `main`. I rename all three. I leave the `.moc` include and the expected program name `u"tst_programfolder"_s` in `withoutApplication` alone, because that string names the executable, not the class.

The other test classes get the same treatment: `TestConsoleCli`, `TestBatchRun`, `TestWakeOnLan` and the rest. That includes their QTEST_MAIN, QTEST_GUILESS_MAIN and QTEST_APPLESS_MAIN arguments. A full search for any remaining `tst_` class references is probably worth doing. Nothing should change at runtime. Building and running every test, with all of them still passing, would confirm it.